The node analysis window is uneven in two ways. Its file-writing errors appear in English while the rest of the UI is Russian. They should read as Russian sentences, such as not being able to write a given file, or not being able to save the picture as PNG. The summary group box title has the node count built in; it should be a plain "Сводка". Also, grid cells are capped too small when there are few nodes. The cap should be raised so small grids fill more of the view.

Right now WriteFileBytes throws FileError with "cannot write \"%1\"", and PngBytes throws "cannot encode the picture as PNG". These texts probably reach the user through whatever catches FileError, so Russian users get English among Russian labels. I'll put Russian sentences in both places and keep the filename placeholder in the first one. The summary group box title is built with QStringLiteral("Сводка по %1 узлам").arg(analysis_.n). That Russian phrase reads wrong for counts like 1 or 21, because the noun's case changes with the number. Pluralising it properly would mean more code for a title. A plain "Сводка" is simpler, and the count, if users need it, can show up as its own row in the form. That still needs a check.

The cell size is clamped between kSmallestCell (3) and kLargestCell (64). With few nodes the grid stops short of kPreferredSide (460) and looks small. Raising kLargestCell to 100 lets it grow more. I need to confirm that the layout and the legend (kLegendWidth 300) still fit at the new cap. It's also worth checking whether any test matches the old English error text or the old title. A test should check that a failed write gives the Russian message with the filename, and that a small node count yields larger cells without going over the new cap.